While the docked panel is being resized or re-docked by dragging an edge, several things can interrupt the drag. These include a key press, a double click, another mouse button, losing the mouse capture to a menu or Alt+Tab, and the system cancelling the mouse mode. After any of these, the inverted outline can stay painted on the screen and the screen context stays held. The panel also stays half in drag mode, so auto-hide stops. Any of these interruptions should cancel the drag cleanly and leave the panel's size as it was. Separately, when the taskbar moves or the resolution changes, the panel should go back to its edge of the new work area at its current thickness. This should hold whether the panel is expanded or collapsed.

Today every input handler in TEdgeForm that means "this is not a drag" just sets dragging_ to false. That covers OnDblClick, the three key handlers, OnMouseDown for a non-plain press or when collapsed, and OnMouseMove when collapsed. Only the flag is touched. If a drag is under way, the focus-rect outline drawn by TrackEdgeDrag stays on screen and outlineShown_ stays true. The outline_ context is never ended, so outlineTaken_ stays true, and mode_ and target_ keep their drag values. EndEdgeDrag, which does the erasing and releasing, runs only on the normal release path, and it also applies the move or resize. So nothing currently erases the outline without also committing the drag.

I split EndEdgeDrag in two. Its first part becomes DropOutline, which erases the rect if shown and ends the outline context if taken. EndEdgeDrag calls DropOutline and then applies mode_ as before. A new public CancelEdgeDrag calls DropOutline, resets mode_ to DragMode::None and target_ to edge::None, and clears dragging_ so the auto-hide timer ticks again. A private StopDragging replaces the bare assignments: it cancels if a drag is in progress, otherwise it just clears the flag. I considered calling EndEdgeDrag from the handlers, but an interrupted drag must not be applied. A pressed Escape or a lost capture means "never mind", not "drop here".

CancelEdgeDrag is public because the view needs it. On WM_CAPTURECHANGED to another window, and on WM_CANCELMODE, the window procedure calls the panel's capture-lost hook and then cancels the edge drag. On WM_CANCELMODE it also releases capture if it still holds it. For the work-area case I add WorkAreaChanged. It cancels any drag, because that drag was measured against the old screen, and then asks window_ to Refit, if there is one. I need to confirm that Refit really keeps the edge and thickness and respects the collapsed strip. The view calls WorkAreaChanged on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. Moving the EdgeHost include in the header to platform/ goes along with this.

Edge cases: CancelEdgeDrag must be idempotent, because the lost-capture path can call it when no drag is active. DropOutline guards on both flags, so a second call does nothing. A double click arrives as a press with ssDouble followed by OnDblClick, and both now cancel. After a cancel, a later move and release must not resume the drag. That holds because mode_ is None and dragging_ is false, but I want a test to pin it down.

The test should walk through each cause: Escape, a key press, a key release, a double click, another button, and a direct CancelEdgeDrag for lost capture. For each, start a drag and check that the outline is up. Then assert that dragging ends, the outline is erased, the outline context is ended exactly once more, and the rect is unchanged. After that, a later move and release should change nothing, and a timer collapse should work again. A second test should change the fake work area while expanded, while collapsed, and during a drag on a right-edge panel. It should check the refitted rects and that the drag is dropped.